Audio conversions map sound tracks by generic selectors. A file can hold audio tracks the libraries have no decoder for, and choosing "the first audio track" for a one-track target ignores which track is marked default. Conversions should map only convertible tracks, and the default one for single-track outputs.

MediaInfo currently records only the main video stream. The probe loop walks the audio streams, but it only takes channels and bitrate from them, so the command builder falls back to selectors like "-map 0:a:0" or "-map 0:a". Those selectors can pick a track whose codec is unknown, which cannot be converted. They also ignore the default disposition. I am adding streams_read, an ordered audio_streams list of decodable indices, and main_audio_stream. The main track is the default one if there is one, else the first decodable one, and -1 when there is no sound.

The streams_read flag matters. A task that was never probed still needs the old generic maps, so an empty list cannot be read as "no audio". This header needs <vector>. The probe marks streams_read, and it applies the same decodable check to video selection. The builder maps explicit indices when the streams were read. Tests should pin down the unprobed fallbacks for one-track and all-track targets.